When you locate a preview document, the file filter in the Preview Documents dialog shows only .html and .htm files as HTML. XHTML pages saved as .xhtml or .xht are hidden unless the user switches to All Files. The program already publishes XHTML pages, so those pages should be listed as HTML files there.

The Preview Documents dialog builds its PreviewPathList with a filter string whose HTML entry is "HTML Files (*.htm; *.html)|*.html; *.htm". The Locate Preview Document command in FrameCommands has its own copy with the same two extensions. Neither one lists .xhtml or .xht. The XHTML publishing tests work with .xhtml files, so such pages are real preview candidates. Today the chooser hides them unless the user picks "All Files". I am adding both extensions to the label and to the pattern in both places. I keep each string's own wording and separators, and I leave the text and All Files entries as they are.

The test for the dialog records the question text the fake question box receives. Its expected string has to match the new dialog filter exactly, label and pattern both. On the command side, a test should check that the asked text contains "|*.html; *.htm; *.xhtml; *.xht|". That pins the pattern without depending on the label, which differs between the two copies.